The runner's wait still starts its own command from a program path and arguments. It also fails at once when the program cannot be started. Yet the run only ever needs to wait for copies that were already started, and the platform no longer starts arbitrary commands. Its tests depend on POSIX shell programs, exit codes and argument encoding, none of which the runner deals with any more. The runner should only await a started copy, whatever kind it is, serving the windows at each short pass. Its tests should still pin down the wait's timing, its ending and its tolerance of failures.

Today `Frm_MAJ::ShellAndWait` takes a `Commande` and starts it through `systeme_.Demarrer`. If the start fails it returns that error, and otherwise it hands the process to `AttendreFin`. That loop asks `EstTermine`, serves the windows with `TraiterEvenements`, and returns `Succes` only on an observed end. If there is no end yet it waits up to `PasAttente` (100 ms) and absorbs any wait error. The test file drives this with real processes over `SystemePosix`. It runs `sleep`, `sh -c` with various exits and a kill, programs that cannot start, an empty command, and byte-for-byte argument passing through `Encoder1252`.

The run now only waits on copies. The spy no longer overrides `Demarrer`, and its process wrapper becomes a copy wrapper over `CopieLancee`. So starting a command is no longer the runner's job. I fold the start out of `ShellAndWait` and let it take the started copy directly, dropping `AttendreFin` as a separate step. Whoever starts the copy reads its outcome afterwards. The tests about unstartable programs, empty commands, exit codes and argument quoting lose their subject. They go, and with them the `sys/stat.h`, code-page and POSIX-system includes.

For the timing tests I want something whose end I control without a shell. A small fake copy fits. It ends a set duration after construction and carries a given outcome. Its `EstTermine` counts observations and can fail the first few. Its `Attendre` sleeps the remaining time clamped between zero and the requested delay, so a pass wakes as soon as the copy ends, and it can be made to fail after sleeping. Real copies would not do for these cases. How long they take is not under my control, and I cannot make their observations fail on demand.

The cases follow the old ones. A one-second copy should take at least 0.95 s and under 3 s. It should take between 5 and 40 observations, with exactly one served event per observation, so there is no single long sleep and no busy loop. Twenty zero-length copies should each need one observation and finish together in under a second, with twenty events served. A copy that ends in `ERR_PERMISSION_REFUSEE` must still end the wait with `Succes` and keep its outcome in `Issue()`. That replaces the old "any exit code ends the wait" check. Three failed observations on a 600 ms copy must not be taken for an end. The wait still lasts at least 0.55 s, with more than three observations and events matching them. A copy whose every wait fails must still last at least 0.25 s of its 300 ms and return under 3 s. A failed wait only ends its pass.

I still want one check against the platform's real copy, since that is what the run actually uses. The fixture switches to the test system built over the temporary folder and the programme folder. In one test I wrap it in the spy and start a copy of a file of 16 MiB plus 7 bytes into a `base` folder. I expect the spy to record "demarre 1" then "fin 1", `Issue()` to be `Succes`, and the copied file to read back identical to the source. Served events should equal the spy's observations. The spy's guard timeout keeps a wrong wait from hanging the suite.

Alongside this, the spy header's comments and types move from processes to copies. The runner's source comment should describe awaiting any started copy. Any caller of the old `ShellAndWait(Commande)` or `AttendreFin` probably needs a look, so that it starts the copy itself and passes it in.